The PC-side video list only shows the videos in the current folder. A user who wants to reach a subfolder, or go back to the parent, has to use the Up button or change the folder some other way, and the list itself gives no hint that subfolders exist. The list should show the folders above the videos: ".." for the parent (except at the root), then the subfolders. A double click or Enter on one should open it. Folder rows must never count as videos. They cannot be selected, dragged, transferred or deleted, so existing selection and transfer behaviour stays as it is.

Today CVideoListModel holds one list, m_entries, and the model row is the video row. rowCount returns the size of that list, data indexes it directly, and CCustomListBox treats view rows and video rows as the same thing everywhere. selectedRows returns raw index rows, setRowSelected builds its index with m_model->index(row), the drag thumbnail uses entry(m_dragRow), and the deferred deselect on release goes through setRowSelected. Any extra row at the top would shift all of these by one, and transfer and delete would then act on the wrong videos.

I am keeping folders in a separate m_folders list inside the same model, placed before the entries. The other option is to add a flag to VideoEntry and mix folders into m_entries, but then count(), entry() and sort() would all have to skip folders, and so would every caller that uses them. With a separate list, count() and entry() stay video-only. Only the few places in the view that turn a model index into a video row need an offset of folderCount(). To keep that offset in one place I am adding entryIndex(row) as the video-row-to-view-index mapping. selectedRows subtracts the offset and drops folder rows, and the drag thumbnail subtracts it from m_dragRow. m_deselectRow and m_anchorRow are set from index.row(), which is already a view row, so the release path has to deselect through m_model->index directly and not through setRowSelected, or the offset would be applied twice. The shift-range check becomes m_anchorRow >= folderCount(), so a range never starts on a folder. append now uses rowCount(), because the insert position is a view row.

Folder rows are drawn with a small painted folder picture. The icon theme is not reliable on every desktop, so I am not taking it from there. Display shows the name, decoration the picture, the tooltip shows the path, and other roles return nothing. The folder's path goes in mp4Path and the shown name in mp4Name, so VideoEntry can be reused without adding a new type.

For interaction, a press on a folder row sets the current index and then forgets the press, so it never selects anything. A left double click on a folder emits folderOpened with the path. I copy the path before emitting, because the slot will call setFolders, which resets the model and frees the entry. Enter on a current folder row emits the same signal. There is a catch here: on focus, QListView usually makes the first row current, and that row is now "..". Enter would then open the parent when it should close the window. So focusInEvent clears any current index it did not have before focus arrived.

setFolders resets the model, which drops the selection. The view-level setFolders therefore saves selectedRows, forgets the press state, clears m_anchorRow, and afterwards reselects by video row. On the dialog side, setPcFolder needs to fill the folder rows, with ".." pointing at the parent except at the root, followed by the subfolders sorted by name. The slot for folderOpened should relist if the folder has vanished in the meantime. The watcher and relist path probably also need to refresh the folder rows, which I still need to check.

Tests should cover several things. Folder rows sit above the videos and are not in rowNames or count. A double click opens the folder and the label, list and watcher follow it. Names with quotes, shell characters, newlines, non-ASCII text or leading dashes all work. A folder row can't be selected or dragged. Plain Enter after focusing the list does not open "..". Existing row-based tests should locate rows through entryIndex.